The GUI tests that drive a real window behave inconsistently when xdotool or the xcb platform is missing. Some fail, and some skip quietly, which in CI means they never run. Locally they should skip, but in CI a missing tool should fail the run. Separately, some assertions run before the events triggered by a click or wheel have finished processing, so their results are flaky.

In this search test, the test body starts with ASSERT_TRUE(real::available()). A developer machine without xdotool or xcb therefore gets a hard failure. Elsewhere, tests use GTEST_SKIP(), which would let a broken CI image go unnoticed. I want one rule that skips locally and fails under CI. A shared header under tests/support/ci providing MDFE_SKIP_OR_FAIL_IN_CI() can carry that rule, and each real-window test can call it behind an if on real::available(). How it detects CI still needs a look. It has to accept a streamed message the way the GTest macros do, so the existing reasons keep their text.

The second problem is timing. After the dialog is activated, the checkbox ticked and Pesquisar clicked, the test waits for Query1->active() and then immediately reads PainelStatus(1) and recordCount(). The status text may still be pending behind queued events. I'll add ASSERT_TRUE(real::waitForIdle()) before those expectations. That is better than a fixed real::settle, which is either too short under load or wasted time. The same should go after the wheel, Escape, Tab and typing steps in the other real-input tests. The test should pin down that the status reads "Qtd registros: %1" with the full count while recordCount() stays below kManifestos.